The line-level link code (adapter protocol, catalogue record, port work, modem, frames, code tables) sits loose in the link folder, mixed in with higher-level pieces. Link parameters are scattered globals in the application settings. Regroup it so the line layer stands on its own, and drop dead constants on the way.

This file walks the adapter catalogue. It includes the adapter protocol and the catalogue record headers from the flat link folder. Once the line-layer headers move into link/line, both includes have to point there. Other files also have to change. The catalogue-record users switch to the new paths. ConfigBlock moves from meters into common, probably so the line layer does not depend on meters. The Qx61normal sources read timeouts and try counts through LinkParams instead of separate globals from app/ProgramSettings. I keep the includes sorted while I touch them.

While I am here, kKind1ParamBuffer (496) probably has no users left. PlanParamBlock and the rest work from kParamBlockMin, kParamBlockMax and kQX57ParamMax, so the dead constant can go. I still need to grep the project to be sure nothing else names it. This is a pure move with no behaviour change, so the existing catalogue-record offset tests and the adapter readout tests should still pass once they follow the move. The readout tests need the new include paths, and LinkParams.AnswerTimeout and LinkParams.ReadComTimeoutAdap where they set the old globals.